When another station changes the company profile after this one has logged in, printed reports still show the old firm in the letterhead. A new shipment already takes the new sender, so its printout disagrees with it. Reports should show the firm's profile as it is stored now.

DataModuleSources collects the datasets a report draws on from frmDM. Before collecting them it makes sure the bill documents are opened through dm->use(tblT_Bill). The other sources hold whatever their screens opened. tblCompany is one of those, so frxDsCompany most likely still holds the row read at login. Another station may have changed that row since, and then the letterhead prints the stale firm even though a shipment created now takes the current sender.

My fix is to open tblCompany through dm->use as well and then refresh it, but only when its state() is DataState::Browse. If this station has the profile open for editing, a refresh would throw away the unsaved changes, so I leave it as it is in that case. I refresh only this table and not every source, because the profile is the shared row that others change. The test should run on both engines. It lets another connection change the profile and then creates a shipment, checking that its sender reads "本公司". It then exports Send_01 to PDF and checks that the letterhead's address "地址：广州路2号" and fax "传真：020-2" appear. Finally it checks that the firm name read before the change is no longer printed.